The file chooser model keeps its own private helper for upper-casing entry names. It uses that helper when sorting entries without regard to case and when matching names to restore against archive entries. Other code probably does the same case folding in its own way, which risks drifting apart. The chooser should use the project's shared text utility so that every place compares names the same way.

Right now a local Upper in the anonymous namespace maps each char through std::toupper, casting through unsigned char. Two places depend on it. LessIgnoringCase compares the upper-cased forms and breaks ties with the raw strings. ExtractionList upper-cases EntryWithoutExtension of each toRestore_ item and of each entry, then collects every untaken matching entry for each item using a taken mask. I'm dropping the local helper and calling UpperAscii from TextUtil.h. I'm not adding yet another copy, because the point is to have one definition. The name suggests ASCII-only folding, and I still need to check that it matches the old behaviour. Since std::toupper depends on the locale, non-ASCII bytes could map differently under a non-"C" locale. Folding only ASCII is more predictable for zip names.

The include must be added, and the header still needs a check that it declares UpperAscii in namespace orn. A test should confirm the sort order for names that differ only in case, with the raw-string tiebreak still applying. It should also check that ExtractionList matches restore items to entries regardless of case and extension, and that no entry is taken twice.